The Windows file layer reports failures through a thread-local "last error" that any later system call can overwrite. Callers get a bare `false` and have to ask for the text afterwards. Reads share one file position with seeks that take a signed 32-bit distance, and counts are 32-bit, so large files are out of reach. A positioned read may also return short.

The wanted behaviour:

- Every file operation hands back its own failure, with a kind, the system code and, where it matters, the path.
- Reads work by offset only and fill the buffer unless the file ends.
- A file handle the caller already holds can be read without being taken over.

Today `Win32File` offers `Read` and `Write` at the handle's current position, `SeekFromBegin` with an `int32_t` distance, `Size` through an out parameter, and a `ReadAt` that makes a single `ReadFile` call with an `OVERLAPPED` offset. Every failure path but the short write and the failed allocation calls `RememberLastError`, which copies `GetLastError()` into a thread-local. `LastErrorText` then formats that value with `FormatMessageA`. `Adopt` returns `nullptr` for an invalid handle and sets `ERROR_NOT_ENOUGH_MEMORY` if the allocation fails.

The cause of the trouble is that the error lives apart from the call that produced it. Anything run between the failure and the call to `LastErrorText` can replace the value, and a bare `bool` carries no notion of what kind of failure it was. The shared position is a second problem: a reader that seeks and then reads is at the mercy of any other reader of the same file. The 32-bit seek also cannot reach past the range of a signed 32-bit offset. The header now declares `File` as `ReadAt`, `Write` and `Size` only, returning `Result` and `Status`, so this file has to follow.

I drop the thread-local completely rather than keeping it alongside the new return values. Every path builds its failure at the point of the system call:

- `SystemFailure` or `PathFailure` carries `GetLastError()` and a `FailureKind`. Opens report `kCannotOpen` with the path.
- Creation goes through a small mapping: file-exists codes become `kAlreadyExists`, out-of-memory codes become `kOutOfMemory`, and everything else becomes `kCannotCreate`.
- `MoveIntoPlace` reports `kCannotReplace` against the destination.
- `DeleteFileA` reports `kWriteFailed`, since removing a file writes to its folder.

For reads I use one loop, `ReadFullyAt`, that keeps calling `ReadFile` with an `OVERLAPPED` offset until the buffer is full or a read returns zero bytes. Each piece is capped at `kLargestPiece` (1 GiB) so that a `size_t` request never overflows the `DWORD` count. `ERROR_HANDLE_EOF` ends the loop as it did before. A handle opened for overlapped I/O can answer `ERROR_IO_PENDING`, so I wait on it with `GetOverlappedResult`. That matters for handles the caller supplies.

Writing at an offset also moves the handle's pointer on a synchronous handle. So `Win32File` keeps its own `written_` counter and writes each piece at that offset, which means reads in between do not disturb where the next write lands. A short write with no error is reported as `kWriteFailed` with `ERROR_HANDLE_DISK_FULL`, keeping the old reasoning that on a disk file this means the disk is full.

For a caller-held handle I add `HandleFile`, which borrows the handle and does not close it. Its size is fixed when it is made, and reads are clipped to that size: an offset at or past it returns zero bytes. `Write` reports `kUnsupported`. `DescriptorSize` uses `GetFileInformationByHandle` and rejects a directory with `kIsFolder`. The size is assembled from the high and low parts.

Other things have to move with this. The POSIX side gets the same shape. The testing `ForwardingPlatform` wrapper has to forward the new `ReadAt` and `Write`. Every caller of `LastErrorText`, `SeekFromBegin` and the old `Read` probably still needs a pass.

Tests should pin down the following:

- A positioned read across the end returns exactly the bytes that exist.
- A read starting at or beyond the end returns zero.
- Reads interleaved with writes leave the written contents in order.
- Creating an existing file yields `kAlreadyExists`.
- A failed open names its path.
- A `HandleFile` never reads past the size it was given, even if the file grows.
- A folder handle yields `kIsFolder`.
- The forwarding platform's write budget turns an overflowing write into `kWriteFailed` after the part that fits.